The `setPageLayout` call in the manual-PDF generator's `main` wraps its `QPageLayout` arguments across two lines with alignment under the opening parenthesis. This probably differs from what the project's formatter produces. Reformat the call to match that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `writer.setPageLayout(...)` starts the `QPageLayout` constructor on the first line. It then continues with `QPageLayout::Millimeter` on a second line, aligned under the open parenthesis. The arguments are an A4 `QPageSize`, portrait orientation, `QMarginsF(22, 18, 22, 12)` and millimetre units. Probably the formatter's rules, such as column limit and penalties, prefer breaking right after `setPageLayout(` and putting the whole `QPageLayout(...)` expression on one indented line. So the current layout would be flagged or rewritten on the next format run.

I'm only changing whitespace and line breaks. The tokens, margin values and units stay exactly the same, so the paint rect computed from `writer.pageLayout().paintRectPixels(kDpi)` comes out identical. Hand-tuning other wrapping would just fight the tool, so I match what it emits. A test only needs to confirm that the file builds, that the formatter check reports no diff, and that the generated PDF's page geometry is unchanged.